Creating an object through the Utils createInterface wrapper gets slower as more classes are registered. Each call reads and parses the whole registry file just to find an interface name and a ProgID for its messages. The cost of creating the socket and naming its package should not depend on how many other classes are installed.

Today createInterface builds a local comlite::registry::Data and calls comlite::registry::load into it on every call. That parses the entire registry file. The only use is two value look-ups: the interface name under "Interface\\<iid>" and the ProgID under "CLSID\\<clsid>\\ProgID". These feed the status message. With many registered unit operations, the parse costs far more than the look-ups. A benchmark that adds N extra classes next to the shipped modules, then times CoCreateInstance of the socket and its first GetPackageName, should show the time growing with N.

I'll switch to registry::snapshot. It hands out a shared, read-only Data and re-parses only when the file content has changed since the last read. The alternative is caching a Data inside Utils, but that would repeat staleness logic the registry module already owns. The call site needs few changes: the variable becomes a shared_ptr to const Data and the look-ups use ->. FAILED handling and the popUpStatus path stay the same, because snapshot reports errors as load does. So on failure the names stay "Unknown" and className falls back to the GUID string. While here, I'll also put the includes in sorted order.